The main window carries Hashira's welcome-panel starters itself: the picture, the "Column" button and the start-level button with its pop-up menu. This scatters one game's UI through the window and its texts code. Gather Hashira's welcome-panel starters in one place, with no change in how they look or behave.

Right now ConnectHashira builds the welcome picture and buttons, a "StartLevelMenu" QMenu with checkable "Start at Level n" items, and the popup placed under the button. ApplyHashiraPreferences applies prefs_.StartLevel and calls MainWindow::ShowStartLevel. ShowRunTimeTexts in this file also calls ShowStartLevel, but only when game_->GameAs<Hashira> gives a Hashira. This means the window has to include hashira.h only to refresh one caption. I'm moving all of this into a HashiraStarters object and keeping a hashiraStarters_ pointer beside sliderPanels_. It gets the game, the welcome panel and a callback that returns Message(texts::LevelCaption), so the caption still follows the language.

In ShowRunTimeTexts I call hashiraStarters_->ShowStartLevel() and drop the hashira.h include. I think the Hashira-present check now belongs in the new class. ConnectHashira creates the object before it checks for nullptr, so the pointer is probably set even when Hashira is missing. I still need to check that nothing calls ShowRunTimeTexts before ConnectHashira runs, because the pointer starts as nullptr. Tests should check that the button caption stays "Level n" after a language change, that the right menu item is checked when the menu opens, and that the stored start level is still applied on startup.